Movie tests set TMPDIR by hand in their constructor and clear it in their destructor. That wipes out any value the runner had set before, and it breaks if setup fails partway. The variable should be restored to its earlier value or absence. The helper for scoping an environment variable is also tucked inside the X-server test support, where other test code cannot reach it cleanly.

Right now ScopedVariable is defined inline in the X-server test support header. Its constructor saves the old value of a named environment variable and then setenv()s the new one. Its destructor puts the old value back, or unsetenv()s the variable if there was none. MovieTest needs the same behaviour for TMPDIR, but it calls setenv and unsetenv itself. That loses whatever TMPDIR the runner had, and nothing undoes the setting if a later member or constructor step throws. I'll move the class, unchanged, into its own header, tests/support/scoped_variable.h. The X support header will include it, so its current users keep compiling.

MovieTest then holds a ScopedVariable member built in the initializer list. It must be declared after folder_, because it reads folder_.Path(). It also comes before directory_ and the clock, and since members are destroyed in reverse order, TMPDIR is restored only after those later members are gone. The copies folder is still created in the constructor body. Only the path needs to exist when TMPDIR is set, so that order is fine. A test should check that a TMPDIR set before a MovieTest comes back afterwards, and that an unset one stays unset.